The table-driven tests follow no common style. The identity test (`Identity, NeedsTheTitleWordsAndAnArtistWord`) keeps its cases in a separate named array of anonymous tuples. Nothing says what the five tuple fields mean, so a reader has to work that out from the loop's bindings further down. Its failure message prints both the candidate name and the track title.

I want this test to read like the other table tests being tidied in the suite. Each row should name its type, one short note should say what the fields are, and the cases should sit where they are iterated. The set of cases and what they check must stay exactly the same.

Right now the test builds a `const std::tuple<const char*, QStringList, const char*, const char*, bool> cases[]`. It lists seventeen rows, one per line, and loops over them with structured bindings. For each row it checks `matches(Candidate{1, name, artists, 0}, NowPlayingTrack{title, artist, 0})` against the expected bool and streams `name << title` on failure. Those two strings run together with no separator.

The tuple type is spelled out in full and never explained. The array name `cases` adds nothing. Sibling tests are moving to one pattern: a local `using` alias with a trailing comment, and the rows given as a braced list inside the range-for. I'll do the same here.

I'll add `using Case = std::tuple<...>` with a comment above it: the candidate's name and artists, the track's title and artist, and whether they are one song. Then I'll iterate directly over `{Case{...}, Case{...}, ...}`. Each element has to be written as `Case{...}`. A bare nested brace list can't be deduced into `std::initializer_list<Case>` in a range-for, so the alias is doing real work and isn't just decoration. That initializer_list holds the QStringLists by value for the whole loop, so the structured bindings stay valid.

I did consider keeping the array and only adding the comment. That would leave this test out of step with its neighbours, so I'll go with the inline list. Packing two cases per line under the column limit makes the table shorter, but every row must survive unchanged. That covers the near-miss titles ("Songbook", "Big Songbook"), the empty name, the punctuation-only title, the multi-artist and "A, B & C" splits, the case-folded "BEYONCÉ", the empty artist list against a named artist, and the empty or "???" artists that should still match. Nothing about `matches` itself changes, so the expected bools stay as they are.

For the failure message I'll stream only `title`. Many rows share the name "Song", and adding the name without a separator made the output harder to read, not easier. This is a judgement call. If failures turn out ambiguous between rows with the same title, I can add the name back with a separator.

No production code changes. The test must still cover the same seventeen pairs with the same expectations, and should pass as before.